When the mail server never answers, every workspace notice in a run waits out the full timeout, so a run with many items stalls once per item. A server that went silent should not be asked again for the rest of the run. A send that the user stops should also end promptly, and it should be reported as a stop rather than as a server fault.

Today a MailOutcome only says whether the message went out, with an error number, source and description. Callers can't tell a timeout from any other failure, or a user's stop from a real error. The Mailer interface holds no per-run memory. So the workspace notice path calls Send for every item, and against a silent server each call blocks until the timeout. I'm adding TimedOut and Stopped flags to MailOutcome, plus a SilentServers list on Mailer itself. The notice code can then record a server after a timeout and log a warning instead of sending to it again. Keeping the list on the mailer, not on the notice code, lets the run loop clear it when a run starts, so the next run tries the server again.

Stopped lets the test-message path log a warning and return on a stop without raising an error dialog. The SMTP mailer has to set both flags, and it probably needs to run the exchange step by step so a stop is seen quickly. A test should use a sink that never greets, with a short connect timeout. It should check that both items still go in, that "Sending email to" is logged only once, that the skip warning appears, and that SilentServers holds exactly that server.